The inspector controller tests pin down layout details: starting form heights, controller heights one pixel over their form, order keys, icon paths and slider maxima. These checks break whenever a design value is tuned. The tests should check behaviour instead, such as hints, visibility and signals, so they stay stable through such tweaks.

In withoutTransitions the test compares the form's height with 256 before anything is loaded. After updateFromTransition it also expects the controller's height to be the form height plus one, for the separator. It then runs QVERIFY on the hint label before reading its text. The hard-coded 256 and the "+1" rule describe how the inspector happens to be built, not what a user sees. The same kind of check turns up in the other controller tests, in their heightsAndKeys, orderKeys and fixed-size asserts. Any change to the layout makes them fail for no useful reason.

I keep the QTRY_COMPARE against the expected height after the update, because that is what the test is really about: resizing for an empty list. I also keep the empty tree, the hint text, the hint's visibility and the table geometry checks. The QVERIFY(hint) adds nothing, since the next line reads hint->text() and would crash anyway if the hint were missing. The other test files get the same cleanup. The separator-hiding check that heightsAndKeys used to cover moves into doneReportsItsButton, so that behaviour is still tested.